The crafted-stream test builds its damaged GZIP, ZLIB and ZIP files around whatever ISA-L (or zlib, where ISA-L isn't built) produces from each stream. To get that, it writes the stream into a memfd and drives the production inflate path. That ties the test to Linux-only calls, to the inflater's engine choice, and to the inflate API's file and region plumbing. The test should take the bytes a lax decoder inflates before it reaches the fault, and sum those into the containers. It should still check that every container is refused as damaged, in the same way as now.

Today laxlyInflated creates an InputFile backed by memfd_create and fills it with pwrite. It then builds a RegionReader over one extent and calls inflateStream with InflateEngine::Isal, wanting both checksums. The test takes crc32, adler32 and produced from the InflateTotals it gets back. Before that it asserts that walkerAgreesWithZlib refuses the stream. So the test already relies on our own walker to judge the stream, and it needs the inflate machinery only to learn what a permissive decoder would emit. That is more than this test should depend on. It pulls in sys/mman.h, unistd.h and stream/inflate.h, and the answer depends on which engine happens to be built.

What matters for the attack is the output up to the point where a check fails. A lax decoder would hand that prefix on, and a container that carries its checksum and length would pass a naive comparison. walkDeflate can deliver the inflated bytes through an output callback. So I can walk the stream once, append every chunk to a Bytes buffer, and ignore the walk's verdict. The earlier assertion has already pinned that verdict to a refusal. This keeps the test in memory and independent of any engine.

laxlyInflated will then return Bytes instead of totals. At the call site I compute crc32Of(lax) and adler32Of(lax), probably from the test support headers, and use lax.size() as the length. The gzip ISIZE still takes the length cast to uint32_t, and zip still takes it as 64-bit. The callback is a captureless lambda that converts to a plain function pointer, with &lax as its context. The options argument stays default ({}).

One subtlety: the bytes the walker emits before it refuses might not match what ISA-L emitted byte for byte. ISA-L may flush a different amount before it notices the fault. That does not weaken the test. The point is only that a container carrying checksums of some plausible lax output is still refused. The header comment should say "the bytes inflated before the fault" rather than naming ISA-L. Cases at the 64 KiB and past-1-MiB prefixes will produce large buffers, which is fine in memory.

The test's expectations stay as they are: for every crafted row, the .gz, .zlib and .zip files each yield errorLine(..., "Inflate failed."). I should also make sure that including support/zlib_reference.h and test_support.h is enough to bring in walkDeflate, DeflateWalk and the checksum helpers. If not, I need to add the deflate walk header.